The restart request and its result and error types, along with the version constant and the active-components lookup, sit in the `ota` namespace and its headers. They describe the on-disk update store, not the network update driver. Code that only needs to swap the app layer or name a pending restart has to depend on `ota` for them. These types should live with the rest of the update-store code under their own namespace. This file's tests should name them from there, and the swap and restart behaviour they check should stay the same.

Today this test file names `ota::RestartRequest` and `ota::RestartError` in several places. The fixture's `request()` helper builds one. The failure-case table for `swap_app_layer` uses `RestartError::Kind` and stores an expected error per case. The fake install driver overrides `request_restart` and `set_pending_restart` with `RestartRequest` parameters and keeps an optional one. The install test builds a `kept` request to compare against. These types describe moving the downloaded app into place and recording a trial, which is update-store work. Leaving them in `ota` ties every user of the store to the driver's headers. So I am moving them to `update_store`, with the header at `update_store/restart_request.hpp`, next to the components and version code that is moving the same way.

I am renaming the types rather than adding `using` aliases in `ota` that would keep the old names working. Aliases would hide the dependency I am trying to make visible. In the driver's implementation file I can bring the three names in locally with using-declarations, since that code is mostly about them. In headers and tests I spell out `update_store::` in full. The virtual signatures on the install-driver interface change to the new names, so this file's fake driver overrides must match exactly or they will not compile. The same goes for `swap_app_layer` and `swap_app_layer_in_steps`, which now return `update_store::RestartResult`.

Nothing in the behaviour changes. The test cases, expected call sequences, error kinds and texts all stay as they are, and only the qualifiers move. The existing tests already check what matters: a failed swap leaves the old version in place with no trial, and the kept restart carries the same live and downloaded paths. Other users of the old header, such as the driver tests, still need a look so that no stale include remains.